A Trellis application can choose full screen, vsync and pointer visibility only through startup options. Once it is running it cannot switch between a framed window and full screen, turn vsync off or on, or hide the pointer, which games and demos commonly need. TrellisApp should offer SetSwapInterval, SetFullScreen and ShowCursor from InitScene onwards. A full-screen switch should be followed by a Resize event and by matching IsFullScreen results. Where a control has no meaning, such as headless, it should fail with a message. On X11 the behaviour needs a test that covers it end to end.

The X11 placement tests already check where the app window lands and how sizes the driver cannot render are held. Nothing yet checks a mode change made while the program runs. With SetFullScreen, SetSwapInterval and ShowCursor now on TrellisApp and forwarded to the CE platform layer, X11 needs a test of its own. The Wayland and headless paths get tests elsewhere.

The test starts framed at 320 x 200 and records the window's on-screen rect on frame 1. On that same frame it calls SetSwapInterval(0), SetFullScreen(true), ShowCursor(false) and IsFullScreen, and expects 1 from each. The window manager applies the switch asynchronously, so I won't read the geometry straight away. I wait until the last Resize input the program has seen has the monitor's width. Then I check that the window covers exactly 0, 0, MonitorWidth() x MonitorHeight(). WaitForWindows(1) guards against reading the rect while a second window is around.

To see the hidden pointer from outside, I read the cursor image with XFixesGetCursorImage on the person's connection and expect a 1 x 1 image, the blank pointer, whatever its position. That needs the Xfixes header here and probably the Xfixes library linked into the test binary, which I still have to check. While in full screen I also click the window. The program started framed, so the click must not end it, and the run must still exit 0. The startingMode record on the platform side exists for exactly this.

Five frames after the click I call SetFullScreen(false) and expect 1, then IsFullScreen, which must now be 0. Once a Resize back to width 320 arrives, the framed rect must equal the one from before the switch. That pins down that the platform restores the framed client size rather than some default. Escape then ends the run, and -qaf=2000 bounds the run if a resize never comes. The expected results are 1, 1, 1, 1, 1, 0. The last line keeps comparing the recorded pixels with the expected ones, so the switches must not disturb rendering.